The updater trusts whatever body the server sends for a published file. It has no way to cap how large a download may be. It cannot fetch a small companion file, such as a signature, into memory without touching the progress window. It cannot look at the bytes as they arrive, so checking a large file against anything means reading it from disk a second time. When the publisher supplies keys, each row should be fetched together with its signature. A body that is oversized, or not what was signed, should fail the row, which is then offered again. Rows without keys keep working as before.

Today `BaixarArquivo` builds a `Transferencia` bound directly to a `plataforma::ArquivoNovo`, and `Receber` takes that file. Each 2xx block goes straight to `Gravar`, and a write failure becomes an `ErroLocal`. Every body, including an error page, fires `IdHTTP1WorkBegin` on its first block and `IdHTTP1Work` per block. Nothing limits the size. The file is the only place a body can go, and no caller ever sees the blocks. That fits one kind of download but not a signed one, where I need a tiny body in memory plus the big file's bytes streamed past a hash.

Rather than add a second transfer class, I'll make `Transferencia` generic. It will take a function that receives each block, a maximum and a flag for progress events, and `Receber` will take the `Transferencia` itself. `BaixarArquivo` gains an optional `CorpoAceito` with a default of `{}` (maximum -1, no observer), so existing callers are unchanged. It wraps the file write and then calls `aoReceber`. `BaixarPequeno` appends to a `QByteArray` with progress off, since the window shows the file the small one belongs to.

The size check matters most at the edges. For a 2xx body I compare the larger of the announced length and `recebidos` plus the block size against the maximum, so an announced length that is too big stops the transfer before anything is written. An error body over the limit raises the status error rather than `ErroCorpoExcedido`, because it fails either way. `ErroCorpoExcedido` is permanent, since the same file is just as large next time.

`iniciou` becomes private, and `Encerrar` fires `IdHTTP1WorkEnd` only when a body began and progress is on. Whatever in `ClienteHttp` fired that end event itself probably needs to call `Encerrar` now.

Tests should pin down several things:
- A body of exactly the maximum passes, and one byte more fails with nothing extra written.
- An over-large announced length fails before the first write.
- The observer sees the blocks in order.
- `BaixarPequeno` fires no progress events.
- A mismatched signature makes `ObterEInstalar` return false without installing.